The bench tool measures the application's windows and saves against the engine's own floor. It only works on a SQLite file today. Centres that run on a PostgreSQL server cannot be benchmarked, because the floor always opens the path as a SQLite database. The bench should accept a PostgreSQL schema as well as a file. It should time the same statements straight through the server's own client API, so that the ratio still compares the application against what that engine can do.

Today TEngineFloor is a concrete class. Its constructor calls sqlite3_open_v2 read-only on a path and throws TDbError with sqlite's message if that fails. Its destructor closes the handle, and Run prepares the statement, binds parameters, steps through the rows and returns the count. So a floor is always a SQLite connection, and the bench driver builds one directly from the scratch file's path. Nothing can stand in for a Postgres database.

I am turning TEngineFloor into an interface with a virtual Run. The SQLite code moves, unchanged in what it does, into a TSqliteFloor class in an anonymous namespace. I delete its copy operations, since it owns a raw sqlite3 handle. OpenSqliteFloor(path) returns it in a unique_ptr. OpenEngineFloor(config) picks the engine by config.IsPostgres(): the Postgres case goes to OpenPgFloor(config), which a separate libpq-based floor provides, and the other case goes to OpenSqliteFloor(config.Path). I prefer this to switching inside one class on a tag. Each engine keeps its own handle type and its own error handling, and the driver no longer cares which engine it has. The header has to change to match: it loses the sqlite3 member, gains a virtual destructor and a pure Run, and declares the three factory functions. It probably also needs to include memory and the config type. The driver now has to hold a unique_ptr instead of constructing the floor directly.

A test should check that a SQLite path still gives row counts identical to before. It should also check that a failed open still throws TDbError with the engine's message, and that a Postgres config actually reaches the server floor rather than being treated as a file path.